The test helper that picks out the "apply" button on a station table widget is unreliable. It searches every nested push button, so a button inside some child widget can be returned instead of the widget's own apply button. Only the widget's own apply button should match, while the "+" add button should still be found wherever it sits.

Today `button()` walks `widget->findChildren<QPushButton *>()` recursively. It returns the first button whose text equals "+" when `add` is true, and the first whose text is not "+" otherwise. The add case is fine, since "+" is distinctive in every language. The apply case is fragile: any push button nested inside a child of the `StationTableWidget` also satisfies "text is not +", and child order decides which one comes back. I expect the widget now holds, or may soon hold, nested buttons, perhaps inside the table or an embedded editor, and that is why it breaks.

Matching apply by its translated text would tie the test to a locale, so I would rather not do that. Instead I keep the recursive search for add, because the "+" button may be nested, and restrict the apply search to direct children with `Qt::FindDirectChildrenOnly`. That relies on the apply button being a direct child, which I still need to confirm in the widget's layout code. The comment should state this assumption. A test should check that the apply button found is the widget's own, not a nested one.